When the media file can't be read from its storage, opening it (for example a memory card that fails to read) gives a misleading message. The user sees something like "cannot open: Invalid data" or "cannot read: ..." in FFmpeg's own terms, as if the file were damaged. A read failure of the storage should instead be reported as one: "cannot read PATH: " followed by the system's error text. This tells users to check the card, not the recording.

Right now MediaInput::Open calls avformat_open_input and then avformat_find_stream_info. It turns whichever negative result comes back into "path: cannot open: ..." or "path: cannot read: ..." using AvError. FFmpeg's demuxers often report a failed underlying read as end of input or invalid data, so an EIO from the host ends up looking like a corrupt file. After a successful open, the real errno stays in m.fmt->pb->error. When avformat_open_input fails, the context and its pb are freed, and the error is lost.

So I combine the two steps, running find_stream_info only when the open succeeded. For failures I ask a helper, openingReadError(url), which reopens the input on its own I/O context so the error survives. On success I check ReadErrorOf(m.fmt->pb), because the demuxer may have swallowed a short read without reporting it. In either case a nonzero errno becomes "cannot read " + path + ": " + strerror. I need <cstring> and RecordingProbe.h for these. Otherwise the old messages stay. m.fmt being null tells me the open failed rather than stream-info, so I can choose between "cannot open" and "cannot read". The reopen uses the same "file:"-prefixed url, so names with colons still work. Tests should check that an I/O error during open and during stream probing produces the strerror wording, and that a truly malformed file keeps the old wording.